Reading a pilot's skills, whether one pilot or many at once, costs more than it should. Each read builds throwaway intermediate lists of field texts and copies them into the result. It also turns the slot indices into text and then parses that text back into numbers to find where each skill's level record lies. This overhead shows up when a grid of many pilots is loaded. I want pilot skill reads to produce exactly the same values as now, with the level fields in the same order, but without the wasted copying and re-parsing.

Right now readSkillSlots calls readFields to get the slot record as a fresh RecordState. It then runs parseWord on each slot's text to recover the u16 index and maps that through levelRecordOffset. The comment there admits the text was just made from a u16, so parsing it back is pure waste. readSkillLevels builds a new vector per slot with readFields and inserts it into its own state. Then readPilotSkills and PilotSkillTable::readMany each take that combined vector and insert it again into the pilot's state. That means a temporary vector per slot plus a combined one per read, and two copies of every level text.

The shared field reader now has an appendFields that writes into a caller-owned RecordState, so I can build everything into one vector. readSkillSlots reserves room for the slot fields plus kLevelBytes and appends the slot fields. For the offsets, I don't parse text. I seek to the record offset plus kSlotsAt and read each index with readU16. appendFields has just prefetched those bytes, so the seek and reads should be served from the window with no extra system call. I could use the new peek instead, but seek/readU16 already handles byte order and is the usual path.

I'll add appendSkillLevels, which loops over the slots and calls appendFields with skillLevelTable(s) at each offset. readSkillLevels keeps its signature and becomes a thin wrapper, since other callers may still want a standalone vector. readPilotSkills and readMany call appendSkillLevels straight into the existing state, after their prefetch of levelSpans. In readMany the per-pilot loop collapses to a single appendSkillLevels call.

There are edge cases to keep. The old code fell back to index 0 if parsing failed, which it never could. readU16 returns the raw word, so it yields the same value. The slot fields need to start at kSlotsAt and run in slot order for the word reads to line up with what the boxes show. I should confirm that against pilotSkillSlotTable. The order of fields in the state must stay slots first, then each slot's levels in slot order.

A test should read a pilot through readPilotSkills and through readMany and compare both against the values from the old path. It should cover slots whose indices point to different level records and include the last pilot, and it should check the state's length equals kPilotSkillSlots plus kLevelBytes.